Saving a large document is slow and memory-hungry. Source texts of whole documents run to tens of megabytes, and building them takes extra full-size copies of the text. Saving should build the text once, and still refuse a text too long for a 32-bit String length.

Today ProgramDef::toSource appends each table's source into a std::string and then calls str() on the result. Document::toSource does the same: it copies the kernel's source into a std::string, appends the layout source and kEndMark, checks the 32-bit limit, then hands the result to str(). With tens of megabytes of text, that string grows by repeated reallocation, and str() then makes yet another full copy into a String. I want one allocation of the exact size. So this header gets a function that takes a span of string_views, sums their sizes, and fills a single zero-filled String. I could reserve the std::string up front instead, but the final copy into a String would remain.

The length check belongs inside the function itself: a total at or past int32 max throws "text too long". Document keeps its own "document too large" check ahead of the call so its message stays the same. The views must stay alive while the function runs, so callers hold the StringPointers they view, e.g. a vector of table texts in ProgramDef. Empty parts are skipped, so memcpy never gets a possibly null data pointer. Tests should pin the exact joined content, empty parts in any position, an empty span, and the over-limit throw.